The order of #include lines differs from file to file. Some files put project headers first, others put standard headers last, and the Xlib/xcb block is grouped loosely. Every source and test file should follow one grouping: standard and system headers first, then Qt, then the project's own headers. This makes includes predictable and keeps a format check from flagging them.

In this XTest-driven test, includes now run in this order: ApplicationIdentity.h and GameWindow.h, then the Qt headers, then <memory>. I want <memory> first, then the Qt block, then the two app headers, matching the order I'm giving the other tests and tools. The one part I must not reorder across groups is the tail block. As its comment says, Xlib's macros clash with names in Qt's headers, so the X11 and xcb headers stay after everything else. Within that tail I move <xcb/xcb.h> into its own group ahead of the X11 headers. That is probably what the grouping rule expects. The #define explicit wrapper around <xcb/xkb.h> has to stay exactly as it is, immediately around that one include.

This is a reordering only, so behaviour should not change. The test I care about is that the file still compiles and runs unchanged under xvfb-run, and that a format check reports it clean.